The file-system helpers can list folders, create a private folder and touch a file's modification time. They cannot report what the file system records about a single file: its size and its modification time. Callers that need to notice whether a file has changed have no way to ask. The wanted outcome is a way to look up a file's size and modification time, with the time at full nanosecond precision so that two edits within the same second still look different. A missing file should give a plain "no status" result and not an error description.

The helpers in this module are thin wrappers over POSIX calls. ensurePrivateFolder uses stat and mkdir, and touchModificationTime calls utimensat with a null times pointer to set the time to now. Failures come back as an optional FileSystemFailure that carries a description and an errno. Nothing yet reads a file's metadata back. So I'm adding fileStatus(path), which returns an optional FileStatus holding the size, the modification seconds and the nanoseconds. It calls ::stat, so symbolic links are followed, and it reads st_mtim to keep the nanoseconds. QFileInfo::lastModified would be the obvious Qt route, but it goes through QDateTime and drops sub-millisecond precision. Raw stat also matches how the rest of this file talks to the OS.

For a missing or unreadable file I return nullopt and no FileSystemFailure. A caller comparing statuses only needs to know "there is no file here", and the header comment says so. The struct sits in the header next to the other declarations, and its fields are qint64 so they don't depend on the platform's off_t or time_t.

The test has to pin down the exact values. I write five bytes and then set the mtime with utimensat to a fixed second and a nanosecond value. I leave the access time alone with UTIME_OMIT. That needs fcntl.h for AT_FDCWD. The test checks size 5, the exact seconds and the exact nanoseconds, and that a missing path gives no value. While I'm in the touch test, I'm also reflowing one over-long EXPECT_EQ. Its expected text stays the same.